Replaying a coat over a recorded draw copies each face's visibility from the span record instead of deciding it from the coat's own corners. The record keeps a per-face byte only for that. Visibility should come from the coat's corners, and the record should hold only spans and places.

Right now span_record_face stores each face's clip-code verdict in span_record.visible, and replay_faces copies that byte into face->visible. The verdict is simple: 0 when the three corners' outcodes share a bit in the low byte, otherwise -1. A coat is only replayed when it fits the record, which means its corners sit where under's did. So the coat's own outcodes should give the same verdict, and the stored copy is redundant state in the record. I would rather compute the verdict than carry it. I'll move the test into a small helper, clip_verdict. raster_faces uses it and skips on face->visible == 0. replay_faces calls it on the coat's frame.

With that, span_record_face only takes the face index and sets face_start when the record is complete. Its callers have to drop the second argument. No other place reads span_record.visible. While I'm here, the repeated dest/depth/room setup can become place_span. A test should check that after replay, face->visible matches what raster_faces would give for the same corners, including faces whose corners share an outcode bit.